On Linux, handing the installer over to run after the application exits accepts any file path. A file the kernel cannot start by itself, such as a Windows installer, a script without a "#!" line, a file without the execute bit, an ELF built for another machine, or a link, is only found out later in the waiter. By then the application may already be gone, and the waiter's shell may run the file's text as a script. Such files should be refused at once, with a message, and nothing should run afterwards.

Today start_installer_handover takes the host's pid and a path, sets up a waiter, and returns success. The waiter then starts the installer once the host exits, as the HostAlreadyGone test relies on. Nothing appears to look at the file first. The waiter probably execs through a shell, and a shell that gets ENOEXEC falls back to reading the file as shell commands. So an "MZ" file or a bare script full of commands would have those commands run, and any failure would come too late to tell the user.

I want the check made before any waiter exists, in the calling process, so the error is returned synchronously. I will open the path without following links, require a regular file with the execute bit, and read its first bytes. It must be either a "#!" script or an ELF whose class, byte order and machine match this build. Letting the waiter try and report back would be the other obvious route, but the host may have exited by then and the shell fallback would already have run. The install command's path, which expects a "启动安装程序失败：" error while the app keeps running, probably depends on this early refusal, so I need to check how it reports the error.

The test should cover an MZ file, a plain script, a "#!" script without the execute bit, and an ELF header padded with 0xff bytes so its machine field cannot match. Each must fail with a non-empty error. A link to a valid executable script must also be refused. After a short wait, the marker file that the commands would touch must not exist.